The Setup dialog's check boxes and radio buttons, and the vertical scroll bars of the lap lists, still look like whatever the host Qt style draws. The rest of the forms already have the classic Windows edges. The check boxes should show a white square inside the sunken edge with a black check mark. The radio buttons should show a white circle with the same two-tone edge and a black dot. When a check box is disabled on its own, it should turn silver with a grey mark. The scroll bars should have raised silver arrow buttons with black triangles, a silver-and-white checked track, and a raised silver slider. This keeps the port faithful to the original look.

Right now the buttons and the sunken boxes carry their own copies of the edge colours. The push button has a local bevel helper, the line edit calls qDrawWinPanel, and give_sunken_edge writes the hex colours into the palette. Check boxes, radio buttons and scroll bars get no classic treatment at all. make_widget creates them and leaves the indicators and arrows to the platform style, so they don't match the silver-grey-black-white palette the rest of the window uses. I want one place for the edge colours and a drawing helper, so the new marks and the existing buttons agree. LayoutButton and SunkenLineEdit should draw through draw_edge with raised, pressed and sunken edges instead of their local code.

For the marks themselves I'll give each check box, radio button and lap-list or list-box vertical scroll bar a classic style in make_widget. I could subclass each widget and override paintEvent, as LayoutButton does. But a style hooks the primitives Qt already calls: indicator, arrow, groove and slider. It also leaves hit-testing, focus and the SliderEdgeScrollBar partial-repaint logic intact. Subclassing the scroll bar again would fight that optimisation.

That optimisation needs a second look. Its comment says the groove and slider are shaded across the bar, so rows are interchangeable. The checked track breaks that, because its pattern now depends on position. The pattern is fixed to the bar, though, so a row is still the same wherever the slider is. The slider is the same from row to row except for its edges at the ends. I'll rewrite the comment along those lines. There is one more case. With no range to scroll, Qt hides the slider. When text arrives and a range appears, the slider shows up without its rect necessarily changing in a way the Look struct notices. So Look needs a scrolls flag, maximum > minimum, and same_but_slider must compare it.

Disabled states need care. A window disabled under a modal dialog must keep its marks white and black, just as give_sunken_edge already keeps edges in every colour group. A check box disabled itself should go silver with a grey mark. So the style has to tell Qt's inherited disabled state apart from the widget's own WA_ForceDisabled, which LayoutButton already checks.

The tests should pin down the pixels. For each Setup check box, on and off, the 13-pixel square gets the sunken-edge check. Its 9×9 interior should be only white and black, with no black when off and at least 15 black when on. For each radio, I'll sample the 12-pixel circle: grey then black along the top and left, white then silver along the bottom and right, white above the dot, and a black or white middle. I expect four check boxes and three radios. The disabled cases are the first check box with the form disabled, where the interior is still only white and black, and the box itself disabled, where there are at least 15 grey pixels and the rest is silver.

For scroll bars, every lap list inside the main window gets checked. The 8-entrant edition's spare lists lie outside the window, so they're skipped, and I expect at least eight bars. Each arrow button needs its raised edge lines and black ink mostly in the half it points to. An empty track must alternate white and silver both horizontally and vertically. With 60 lines the bar must have a range, the slider's edges and face must sit at the track's top, and checks must continue just above the down arrow.